When a source scan finishes and automatic AI analysis kicks in, every photo in the list is usually pending. The orchestrator then copies every photo id into a vector and hands that list down to the scanner. Further down, each of those ids gets looked up again. For large libraries this is wasted work on the main thread right after a scan, which is exactly when the app should stay responsive. When the pending set is the whole list, automatic analysis should run over the whole list directly. Partial selections should keep behaving as they do now.

Today `startAutomaticAIAnalysisIfNeeded` walks the scope and checks each item with `canReuseCurrentAIAnalysis`. It collects the ids of items that cannot be reused into a `std::vector<ImportPhotoID>` and passes that vector to `analyzeAIItems`, which calls `scanner.analyzeAI(ids, force)`. After a fresh scan nothing is reusable, so the vector ends up as a copy of every id in the list. The scanner side then has to resolve each id back to a photo. That is per-photo path copying and lookup for a run that, in practice, means "analyze everything."

I'll collect pointers to the pending `ImportMediaItem`s instead of copying ids. If the pending count is non-zero and equals `scanner.list().size()`, the run covers the whole list, and I'll call a new `analyzeAllAIItems`. That entry point mirrors `analyzeAIItems`: it refuses while `scanner.isScanning()` with the same "waits until the source scan finishes" status, and otherwise calls `scanner.analyzeAllAI(force)`. Only in the partial case do I build the id vector. I build it right there, before the signature and queued-burst fields are written, while the scope is still current.

I prefer this to comparing the pending ids against the list later. Deciding here costs just one size comparison. The equality relies on the scope being part of the list, so a matching size means every photo is pending. The scanner view can separately detect an id vector that equals the list in order, as a fallback for other callers. It also needs an `analyzeAllAI` that runs over the whole list without a selection; that probably still needs a look on the runs side. Edge cases: an empty pending set still takes the existing "nothing to do / progress active" path. A pending count smaller than the list keeps the id path unchanged.

Tests should pin down three things. A fresh scan where everything is pending should take the whole-list run. A partially reusable scope should still pass exactly its pending ids. The scanning guard should hold for both entry points. The large no-pack case is covered in the runs tests: records arrive as one row-change notification, and a decision made before they arrive still finds them written.